The main window's order and address regions are empty. Store staff cannot type an order, pick a saved address, or search by road name. When the dispatch link answers an address or fee request, the answer is only logged and goes nowhere. The order entry, address book and road-name search need to appear in their regions and be ready after login, set up with the store's own settings and area. Sending a request to the agency is still out of scope. When staff submit, they must be told plainly that nothing was sent, and their entry must stay as it was.

Today the constructor builds the regions and the dispatch side, and that is all. The login sequence carries comments saying the order form's prepayment option, the road-name provinces and the address book belong to panels that are not part of this build. Dispatch answers reach the windows object, but applyAddressAnswer and ApplyFeeAnswer only log "without an order entry", and UpdateArrivalDisplay does nothing. The session already holds storeid, terminalid, coordinates, arrival minutes, send types and region fields. Nothing uses them for order taking, so the screen shows data but accepts no work.

I'll add a buildPanels step that runs right after buildDispatch. It has to come after buildDispatch because the order panel's port wraps *dispatch_. The address target also needs the dispatch controller and SendTimer1, and those probably exist only once buildDispatch has run. I'll create the order entry inside the "pnl_order" widget and the address book inside "pnl_address", found by object name. The road search goes into pnl_juso. Both findChild lookups are dereferenced straight away, so these regions must exist and have layouts by then. buildRegions probably guarantees that, but I still need to confirm it. The geocoder, order port and address target live as unique_ptr members of the main window, and the widgets are parented to their regions.

For dispatch answers, I could have the controller call the panel directly. I'd rather keep the windows object as the single receiver and hand it the panel through setOrderEntry, stored as a QPointer. That way a destroyed panel turns into a null check instead of a dangling call. Answers with the detail flag set belong to the delivery detail window, so the order entry only takes answers where detail is false. The pre-check answer still has no consumer, because submission doesn't exist yet. Its log text will say "order submission" instead of "order entry".

Submission itself is the open question. The panel emits submissionRequested. Leaving that unconnected would make the button look dead, and a fake success would mislead the store. onSubmissionRequested will show a message box titled "배달요청" with "전송되지 않았습니다." and then call setSubmitting(false). The panel leaves its busy state, and the entry stays for a later try. The road search also has to reset when the order entry clears. A roadSearchCleared connection will empty its search text.

In runLoginAndStart I'll mark the order entry as started where the prepayment comment now sits. After the main settings load, I'll give the road search the session's sido and gugun, plus whether regionPreset equals "1". Then I'll load the address book from db with its own step entry. After the message templates, I'll fill an OrderEntrySettings from the session fields and set mapEnabled from mapView equal to "1". I'll apply those settings, followed by an "order entry" step. The settings arrive late in the sequence, so an answer or keystroke that comes before setSettings sees defaults. Whether that matters depends on the panel, and I need to check it there. The comments about the map panel, the lot-number change list and the message notice box stay, trimmed to what is still missing.

Tests should check several things. An address answer and a fee answer with detail false reach the order entry. With detail true they don't. With no entry set, nothing crashes. UpdateArrivalDisplay forwards the extra minutes to the panel. A submission request shows the not-sent message and leaves the form filled and no longer submitting. After login, the panel holds the session's store and terminal ids and coordinates, and the road search holds the store's sido and gugun.